The whole-session test, like the other window tests, sets its own pace with ad-hoc timing: fixed real-time waits of 300 ms, 2000 ms, 5000 ms and 10000 ms, its own tick-until loop, and a separate "quiet line" helper that waits for the serial link to go idle. Each test re-solves the same problem a little differently, and the fixed waits are either too short on a loaded machine or needlessly long. I want the session test to rely on one shared notion of "the link has settled" and "tick as the device answers", with one common wait limit, so that it stays reliable and simple.

Today the session test keeps its own `tickUntil` that spins in `w().waitFor`, calling `w().tick()` on every poll. That steps the clock as fast as the event loop runs, while the transponder's sentences come in at real pace. Detection is another hand-written loop: up to 40 passes of a tick followed by a 300 ms wait for `COMM_TRX_DEV_CONFIG_SHOWN`. Before editing, it uses `waitQuiet(w())` from QuietLine.h, and in two places a `tickIdle()` before checking the waiting page. Several `waitFor` calls carry explicit timeouts of 2000 and 5000 ms, and the exit guard timer is hard-coded at 10000 ms.

The root problem is that the harness's `tick` used to just advance the clock and fire `onTimerRefresh`. It had no idea whether the communication thread had finished with what the previous tick asked for. Every caller had to guess a wait. Now the harness owns a `CLinkSettle` and a `waitSettled()`. `tick()` waits for the link to settle and then calls `tickNow()`. `tickUntil(condition, maxTicks)` and `tickAsHeard(condition)` cover the two patterns the tests had been writing by hand. `tickAsHeard` also waits, between ticks, until the simulator has written more bytes or the condition holds. That is exactly the "sentences come in real time" case this test's `tickUntil` was trying to handle. So the local helper collapses to a one-line call to `w().tickAsHeard(condition)`.

I considered keeping this file's loops and only swapping the wait durations. That would leave the pacing logic duplicated across this test, the status-pages test and the report-file test, each with a different guess. Centralising it means the stepped clock never outruns the device in any of them. The detection loop becomes `w().tickUntil(..., 40)`, keeping the same limit of 40 ticks. Since each tick now waits for the link itself, the 300 ms sleep is no longer needed.

`waitQuiet(w())` becomes `w().waitSettled()`, which also processes the events the communication thread queued before it settled. `tickIdle()` becomes a plain `w().tick()`, because a tick already waits for the link to settle first. The explicit 2000 and 5000 ms timeouts go, so `waitFor` uses its default. I'm assuming the harness default is generous enough for the about dialog's fade-in and the power reminder, which is worth confirming. The exit guard uses `CWindowHarness::kWaitMs`, so one constant governs how long the suite tolerates. With all of that gone, the QuietLine.h include can be dropped here, as it is in the other test files.

The edge cases need care. A tick after the harness has hung up or closed the window must not block: the settle helper's manage getter returns null when `m_window` is gone, and the wait is bounded by `kWaitMs`. In `tickAsHeard`, the first iteration skips the wait for new bytes, since `heard` starts at -1, and a condition that is already true returns without ticking. For the waiting-page checks after Apply and after the power reminder, the job must not have finished within the single tick. Because `tick` now settles the link first, I need to watch that `waiting()` still holds when the picture is taken.

Behaviour is the thing to pin down. The session must still reach `COMM_TRX_DEV_CONFIG_SHOWN` within 40 ticks. The power reminder must be asked with the power-supply text. The waiting page must show while settings are read and while Wi-Fi is applied. The application must exit with code 0 within `kWaitMs`, with no extra dialogs. Running the test repeatedly under load should show that the fixed sleeps were the source of any flakiness.